The SMTP tests can only start the one local server script, and all they can read back from it is which messages it stored. Several things cannot be tested yet: sending to a server that deliberately breaks the protocol, checking which SMTP commands the client actually sent, seeing the envelope sender and recipients, rejecting an expired certificate that a trusted CA signed, and confirming that memory stays bounded while a large file goes out. The test support should offer all of these, so the move to the new SMTP component is covered against misbehaving servers and bad certificates as well as normal delivery.

Right now the test support header declares one fixture for a running server, LocalSmtpServer. It owns a QProcess, the port it learned, the collected error text and a list of received lines, and it always runs scripts/local_smtp_server.py. Next to it is Certificates, which makes a self-signed server certificate, a stranger certificate, a CA, and a forged chain that names ca.pem as its issuer while being signed by another key. Every certificate that ca.pem signs is currently valid, so there is no way to ask whether the client rejects a chain that is correctly signed but out of date.

The failure tests need a second script, hostile_smtp_server.py, which plays one scenario chosen with --scenario. It starts the same way the local server does: listen on 127.0.0.1 at a free port, print "LISTENING <port>", and report what happens as lines on stdout. I don't want to copy the process handling, so I'll pull it into a base, ScriptServer, constructed from a script name and its arguments. The base keeps the running state, port, hostAndPort, errors and stop. On top of that it stores every stdout line in a map keyed by its first word, and lines(kind) returns everything that followed that word so far. Then "COMMAND <verb>" lines from the hostile script and "ENVELOPE <from> <to,...>" lines from the local script (printed with --show-envelope) come through one path. HostileSmtpServer becomes a thin subclass, and commands() is just lines("COMMAND").

LocalSmtpServer changes from owning a process to owning a ScriptServer alongside its storage folder, and it forwards the accessors to it. I choose composition over inheritance here because the storage directory has to exist before the script's arguments can name it. I also keep its public surface the same (isRunning, port, hostAndPort, errors, received, receivedLines, stop), so existing tests keep compiling, and add envelopes(). Since lines() has to read stdout that is still arriving, it can't be const, and the private takeLines() empties the buffer on each call. received() and receivedLines() now need to get their data through the shared line map. I still need to check that in the .cpp, along with moving the constructor's port handshake and the cleanup in the destructor.

For the expired certificate, `openssl req -x509` can't backdate a certificate, but `openssl ca` accepts -startdate and -enddate. So I'll set up a minimal CA database and config, sign a CSR for mail.test.example with ca.pem, and make it valid only in January 2020. Then I write expired-chain.pem, the leaf followed by ca.pem, in the same way as the other chains. The header comment on Certificates has to list this new file.

For the streaming test I need PeakMemory, which records resident size when it is constructed. growth() returns how far the peak rose above that, or -1 when the kernel doesn't expose the number, so tests can skip the check instead of failing on platforms without it. Its implementation still has to be written and checked on each platform we run.

The tests should show that a chain signed by ca.pem but expired fails with TlsFailure, exactly as the forged chain does. They should also show that the hostile scenarios produce the expected error codes, with commands() proving that nothing was sent after a failure. SNI, envelopes, and progress together with bounded memory growth during a large send need coverage too. These all go through CurlSmtpComponent, which replaces VmimeSmtpComponent in the delivery and failure tests.